The SQL translation layer produces SQLite SQL only, but a database can now live as a schema on a PostgreSQL server. Queries and cursor filters written by users must translate correctly for whichever backend the database uses. For example, "SELECT *" must not expose the server's hidden row id column.

Today traduzir and traduzirExpressao take the SQL and, for traduzir, a resolver for table references, and always emit SQLite. The Banco interface is becoming abstract, with SQLite and Postgres backends, so the translator has to know which dialect it is writing for. I am adding a small target enum to the header and an extra parameter on both functions, defaulted to SQLite. That way existing callers and tests keep compiling and behaving as before. Consulta can then pass b->alvo(). I prefer this to a separate Postgres translator because most of the tokenizing and reference resolution is shared. The differences belong in the Tradutor as checks on the target.

Inside, the Tradutor stores the target and expands "*" and "x.*" into the table's quoted fields. It also needs the parenthesis depth of each reference. Because Referencia.colunas now keeps the names as written, date lookup must uppercase them. Tests should cover the SQLite output staying unchanged by default, and star expansion on the server, both qualified and unqualified.